The serial display simulator harness cannot show what the driver does when the display stops acknowledging. Nothing in a script makes the simulated display go quiet partway through a run. The only wire check, an ordered match that allows other frames in between, cannot say "exactly this many of these frames" or "none at all". So there is no scripted way to confirm that the driver retries a bounded number of times and then stops sending. I want a script step that makes the display stop acknowledging from that point on. I also want an expectation that pins the exact number of frames matching a wire pattern.

Right now a script is a list of Step entries with four kinds: Routing, Function, Character and ScanCode. Each waits for its afterFrames count. Send passes each one to the matching SerialDisplay method, and StepName gives the label that is logged. The expectations are expectCells, expectShown and expectWire. MatchWire walks the recorded frames and advances through the patterns whenever one matches type and, if given, direction. That check is a subsequence check: it proves that some frames appeared in order, but never that a frame failed to appear or appeared too often.

The behaviour I care about is the driver's handling of lost acknowledgements. The serial link header keeps a "link down" marker for a serial link that is given up after lost acks, plus a timeout after which an unacknowledged display frame counts as lost. To exercise that, the display has to stop acking. It must not be silent from the start, because the identification handshake should complete first and the driver should be in a normal state before the acks vanish. That is why this belongs in the script as a step, not as a global option. It sits in the same ordered sequence, honours --after-frames, and is logged like any other step as "drop-acks". It carries no code, and Send calls SetDropAllAcks(true) on the simulated display. I still need to check that SerialDisplay has that setter and that it really suppresses every ack from then on, not just the next one.

Checking the result needs a count. I could stretch --expect-wire by listing the driver frame N times. That shows at least N, but never that the driver stops afterwards, which is the whole point of giving the link up. So I'm adding a separate --expect-count with the form PATTERN=N. It reuses ParseWirePattern for the left side, so the [driver:|display:] prefix and the names or hex type work exactly as they do in --expect-wire. The right side goes through Number with a generous bound. A value with no '=' dies with a message that states the form it wants. The option may be given more than once, and each entry is checked on its own against the whole wire. An exact comparison lets N=0 assert that a frame never shows up.

To keep both checks agreeing on what "matches" means, I'll pull the type-and-direction test out of MatchWire into a small Matches helper and use it from both places. The count uses std::count_if, which returns the iterator difference type. I'll cast it to long for the printf, both in the comparison message and to keep the format specifier honest. I should make sure <algorithm> is included, since count_if needs it. A failed count prints the pattern's original text along with the actual and expected numbers, and it sets failed like the other expectations do.

The Usage text needs both additions: --drop-acks among the script messages, and --expect-count under the expectations. The Step::Kind enum and the switch statements in Send and StepName each need the new case, or the compiler will warn and StepName would fall through to "?".

A test run should identify the display, drop acks after a few frames, and then assert an exact count of driver display frames. That pins both the retries and that nothing follows once the driver gives the link up. A second run with an unchanged script and a count of zero for something the driver should never send is a good check on the exact-count path.